When a launcher that now leads into a release takes over an installation that an older installer put in place, the cleanup deletes that installer's resource directory and web-process directory outright. Anything else a user keeps under those directories goes with them. The cleanup should remove only the files that the older installer actually wrote, including maps it left from earlier releases. It should then remove the directories only once they are empty. Everything else must stay where it is, and an old file list that names whole directories must still cause nothing to be removed.

Today `remove_in_place_files` asks `launcher_leads_into` whether the launcher is a symlink that resolves into the installation's releases directory. If it is, the function walks `kInPlaceDirectories` ("share/tolvenmark" and "lib/tolvenmark/web-process"). For each of these that is a real directory, it calls `remove_tree`. Whatever lies inside goes, whoever put it there. The old installer's own list of files is deliberately never read, because such a list can name whole directories or paths that lead outside the prefix. So the code has no way to tell the installer's files from anyone else's.

I want each file to be recognised by its content. To do that I need the release itself, not just a yes or no. So `launcher_leads_into` becomes `release_of_launcher`, which returns the release path from `fs::release_of_program` when that path's parent equals the canonical releases directory, and nothing otherwise. The release tree holds exactly what the old installer would have copied in place. For a file at some relative path under the prefix, I compare it byte for byte with the release's file of the same name. I read both through a descriptor opened with `O_NOFOLLOW`, so a link is never followed.

Two kinds of file do not fit that comparison. The first is maps under "share/tolvenmark/map-assets/objects". They are named by the SHA-256 of their content, and ones from older releases are not in the current release tree. For a name that is 64 lowercase hex digits followed by ".glb", I hash the content and compare the hash with the name. The second is the "installed-files" list itself. Its content differs from the release's own copy, if the release has one, so I rebuild what the installer would have written for this release. That is every non-directory entry of the release tree outside "share/tolvenmark/", relative, sorted, one per line. The on-disk list counts as the installer's only if it matches this exactly. An old list naming "bin", "share" and "lib" therefore fails to match, stays in place, and is never acted on.

Removal then walks each top directory recursively. It remembers every directory, starting with the top one, and unlinks only regular files that pass the check. Symlinks and other entries are left alone, because `symlink_status` is not a regular file for them. After the walk I call `rmdir` on the remembered directories in reverse order. The iteration is pre-order, so children come before parents. `rmdir` refuses a non-empty directory, so a directory holding anything of the user's survives along with every directory above it, and no extra bookkeeping is needed. The function reports true if any unlink or rmdir succeeded. An iteration error simply ends that walk, so whatever is left stays for a later cleanup.

I considered two alternatives and rejected both. Trusting the installer's list is exactly what the existing comment rules out. Comparing only against the release tree would leave every older map behind for good. The digest rule covers those maps without keeping any history. A map stem that is not a valid digest falls back to comparison with the release.

The test needs a fixture with a named release holding the shipped files. It then writes copies of those files, except the launcher, under the prefix, along with a current file list, a map from an older release, and a user file under "share/other". The test should pin three things: the in-place directories vanish entirely, the user's file stays, and the release's own map is untouched. Beyond that, a stray user file placed inside "share/tolvenmark" should keep itself and its parent directories.